The scan plan written on "Restart now" or "Restart later" lands in whatever the current directory is. If a file dialog has changed it, the plan goes to the wrong folder and the resumed run cannot find its targets. The plan must always go to the work folder.

Today WriteScanPlan(), RestartNow() and RestartLater() take no folder. The plan file is written relative to the current directory, on the assumption that this is the work folder. A file dialog can move the current directory, so the plan can end up anywhere. The end-to-end tests hide this by switching to the work folder around RestartLater() and WriteScanPlan(). Rather than resetting the current directory before each write, which is fragile and easy to forget, I will pass the work folder explicitly. RestartNow and RestartLater each take it as a parameter, and in RestartNow it comes before the optional SystemRestartRequest. The dialog passes workFolder_.path, and the helper WritePlanOrLog forwards it to WriteScanPlan, which passes it on to the lower-level writer.

The lower-level WriteScanPlan and ReadScanPlan must also take the folder and build "<work folder>\qws2scanplan.txt" through one shared path helper. That way the writer and the reader cannot disagree. The scan-plan tests should set the current directory to a different temporary folder and read from the work folder. They should also assert on teardown that no plan appears in that other folder. The resumed-run tests can drop their SetCurrentDirectoryW dance and pass work.path directly.